Today the tag module decides for itself how a saved file's temporary copy is made, what permissions it gets and how it replaces the original. In the rip, it reopens the output by name. Tag saves should all go through the program's single way of creating, moding and publishing owned temporaries. The module should only write into the file it is handed, so copies are handled the same way everywhere.

At present the module's table exposes saveTagsAndCues, taking only a path, and saveTagsInto, taking the output's path. So the module (TagFiles.cpp) pulls in LeftoverSweep and OwnedTemporaries itself. It reopens files by name: SaveInPlace opens a QFile on the path, checks the size with QFileInfo(path) and reads the fields back with ReadFields(path, …). I want the program side (TagModule.cpp) to own the copy. It sweeps dead temporaries beside the file, makes an OwnedTemporary beside the path, hands its descriptor to the module, sets the mode from ModeForTarget and renames it over the target. The entry becomes writeTaggedCopy(path, copy, …), which needs the original's path to read from and the copy's fd to write into. saveTagsInto takes an int output.

In the module, SaveInPlace works on the fd. It fstats the fd and requires a regular file, seeks to 0, and opens the QFile on the fd with DontCloseHandle. It checks the size with fstat and reads the fields back through a seek and a fresh stream on the same device. Callers change too: RipJob passes the pending output's descriptor, and PrepareTags and SaveIntoNewOutput take an int. A test should show that a save of a missing or non-regular path is refused and leaves the file untouched. It should also show that the rip's tags read back from the descriptor.